Inspecting a file should work the repair through in memory, over a copy-on-write view of the file, so the report's rebuilt header, reconstruction and past-the-header findings come from the same single read that `repair` does. Today the copy-on-write view is a poor thing to run that read over. It reads the file underneath one sector at a time, seeking before each one, and it cannot be read at an offset at all, so the pass over the sectors cannot use the faster offset reads the plain file offers. Inspect should cost about what reading the file once costs.

Right now `CopyOnWriteFile::Read` walks the requested range in sector-sized steps. For each step it looks up the page in `pages_`. A written page is copied from memory. Any other page gets its own `base_.Seek` and read loop, and whatever lies past `BaseLength()` is zero-filled. A large sequential read therefore turns into one seek and one read per sector, even when nothing has been written. The class also does not override `CanReadAt`/`ReadAt`, so a pass that would read at offsets, probably from two threads, has to fall back to reading in order. Inspect is about to run the whole repair over this wrapper, so both costs land on every inspection.

I'll make `Read` take the base's bytes in one go. It seeks once to `pos_`, reads up to `min(n, real - pos_)` in a loop until that is done or a read returns 0, and zero-fills from what it got up to `n`. Then a const helper, `Patch`, lays the written pages over the buffer. `Patch` starts at `pages_.lower_bound(at / SECTOR_SIZE)` so it catches a page that begins before `at`, and stops once a page starts at or past `at + size`. For each page it copies the overlap `[max(page, at), min(page + SECTOR_SIZE, end))`, which handles partial pages at both ends. Reading a written page from the base first is wasted work, but it only adds bytes to the one read of the base, and it keeps the read a single call.

One behaviour changes on failure. The old code advanced `pos_` by the bytes finished so far and returned that partial count. Now, if `base_.Failed()` after the read, the error is recorded and the call returns 0 without moving `pos_`. Callers that check `Failed()` should not mind, but it is worth a look. The failure check now also runs when the read never touched the base, for example when every page in the range is written.

For offset reads I could patch pages over `base_.ReadAt` as well. I'd rather not. The pass reads before anything is written, and refusing keeps `ReadAt` a plain call to the base, with none of the wrapper's own state involved while two threads are reading. So `CanReadAt` is true only when `pages_` is empty and the base can read at offsets. `ReadAt` returns 0 with the error "a file written to is read in order" once anything has been written. The header needs the two overrides and the `Patch` declaration. Inspect then drops its own pass, rebuild and name-mending code, runs `RepairCompoundFile` on a `CopyOnWriteFile` with a `RepairReport`, and takes the rebuilt header, its check, the reconstruction and the content from that report. The repair code has to thread the report through `Judged` and `Apply`.

The existing randomized test already covers `Read` against a model, including page edges and the zero region. A new test should pin down offset reads. Over a base of distinct bytes, before any write, `CanReadAt` is true and `ReadAt(1000, …)` returns the base's bytes exactly. After seeking to 1050 and writing one byte, `CanReadAt` is false, and `ReadAt` returns 0 with a non-empty error.